The 3DS writer spells every chunk id as a bare hex literal such as 0x4D4D, 0x4110 or 0x4150, while the reader already names the same ids in a shared header. The two sides can quietly drift apart, and the writer is hard to check against the reader or the format. I want the encoder to use the same named chunk ids as the reader, with one definition of each id, so that both sides agree by construction. The bytes the encoder writes must stay exactly as they are now.

Encode3DS builds a small 3DS file by hand. It opens a main chunk, then a version chunk holding the value 3, then an editor chunk holding a mesh version chunk, also 3. After that come the named object with a NUL-terminated name and a triangle mesh. The mesh holds vertices, texture coordinates, an identity local matrix, and faces with all edges visible. A smoothing group chunk sits nested inside the faces chunk, and every face goes in group 1. Each chunk id is a literal passed to BeginChunk. The reader side keeps its ids as constants in scene3d/Types3DS.h (CHK_MAIN, CHK_EDITOR and others), so the same numbers live in two places.

The header's comment describes those constants as the ids on the road from a file to a mesh. That covers most of what the writer emits, but not the two version chunks, 0x0002 and 0x3D3E. The reader probably skips those, so it never needed names for them. The writer does emit them. The neat fix is to add CHK_VERSION and CHK_MESH_VERSION to the header, with a comment noting that the reader passes over them. That keeps one list of ids and avoids a second, writer-only table. I could keep the two version literals local to the encoder, but then a reader of the encoder sees a mix of names and magic numbers, which defeats the point.

Before swapping names in, I have to confirm that each header constant holds the value the encoder writes today. CHK_MAIN is 0x4D4D and CHK_EDITOR is 0x3D3D. CHK_NAMED_OBJECT, CHK_TRI_MESH, CHK_VERTICES, CHK_FACES, CHK_TEX_COORDS, CHK_LOCAL_MATRIX and CHK_SMOOTH_GROUPS need to match 0x4000, 0x4100, 0x4110, 0x4120, 0x4140, 0x4160 and 0x4150, and I still need to check that in the header. If any name is missing, or differs in spelling or value, this file won't compile, or worse, will compile and write a different id.

Nothing else in the encoder changes. The size guard still throws for meshes with more than 65535 vertices or faces. The nesting of the smoothing chunk inside faces, the edge flag of 7 and the version value of 3 all stay put. I also need to check that nothing else in the project already defines CHK_VERSION or CHK_MESH_VERSION, which would make the new ones collide, and that the header is safe to include from the writer. It pulls in platform/Types.h, which the encoder presumably already tolerates.

A test should pin the output byte for byte. Encode a small mesh, say one triangle with a short name, and compare the result against a stored expected buffer, or against what the old literals produce. A round trip through the reader is also worth adding: decode the encoded buffer and check that the vertices, UVs and faces come back unchanged. That shows the shared constants keep the writer and reader in agreement.